The Game code calls NotificationManager and StorageManager singletons directly when handling notification opt-in and statistics sync. That ties gameplay to concrete platform services and makes them hard to swap or observe in tests. Gameplay should reach these services through a single play-level interface instead.

Right now Game::dialogDidDismiss turns notifications on or off through NotificationManager::getInstance()->setEnabled(result == 0) for kOptInTag. Game::askNotificationOptIn reads NotificationManager::getInstance()->isEnabled() to decide whether to skip asking. Other Game files call StorageManager::getInstance()->saveStatistics/loadStatistics directly. Every call site depends on the concrete singletons and their signatures, such as saveStatistics(0, nullptr). I'd rather route these calls through free functions in a playservices namespace in game/play/PlayServices.h: setNotificationsEnabled and notificationsEnabled here, and saveStatistics/loadStatistics in the sibling files. That keeps each call site a one-line swap and leaves the early-return conditions untouched. A full injected interface would be more churn than these few call sites need.

This file also gains a PlayMode.h include and drops NotificationManager.h. I should check that nothing else here still needs that header. Tests should check that dismissing the opt-in dialog with result 0 enables notifications and that any other result disables them. They should also check that askNotificationOptIn returns early when notifications are already enabled.